Listing the children of a BOOL array gives the wrong number of rows. The controller's record for a BOOL array carries 32-bit words and counts words, not bits, so a BOOL[40], held as two words, lists only two elements. Each bit should get its own BOOL row, named by its bit index, so that a BOOL[40] lists 64 bits. Users can then browse and address every bit.

Right now `elementCount` multiplies the dims of the array record, and `advanceElementIndex` wraps each index at `array.dims[d]`. For a BOOL array (code 0xD3), dims[0] is a count of 32-bit words, so the listing stops after dims[0] entries instead of dims[0] × 32 bits. The existing test builds the record with dims {40} and expects 40 rows. That reads dims[0] as a bit count, which is the wrong model. I'll add a small helper that returns dims[0] × 32 for a BOOL array and 0 for any other record. Both the count and the index wrap will use it. To decide whether a record is a BOOL array, I ask `zoltc_logix_bool_array_element` to resolve bit 0, rather than testing 0xD3 myself. That keeps the decision with the library that already resolves bit elements.

Some edge cases. Padding bits are listed: a BOOL[40] shows 64 bits, because the record doesn't hold the declared length. If the helper returns 0, the normal dims product applies. The wrap uses the bit count for every dimension, which is probably fine since BOOL arrays here are one-dimensional. I'll rewrite the test with dims {2}. It should expect 64 rows, `rows[33]` named "[33]" / "Inputs[33]" with type 0xC1, and every row of type 0xC1.